Broadcasting two array shapes does more work than it needs to. It collects the resulting extents in one container and then copies them into a plain array before building the shape. Broadcasting runs before every element-wise operation between arrays, so it should build the result shape directly, with no extra buffer or copy.

Today `broadcast` walks the axes from 0 to `ndim`, checks that each pair of extents either matches or has a 1, and appends the winning extent to an `InlineVector<std::size_t, 4>`. It then copies that vector element by element into a `std::size_t list[kMaxDimensions]` and passes a span of it to `ArrayShape::of`. The vector only serves as a staging area. Its inline capacity of 4 probably differs from `kMaxDimensions`, so shapes with more axes may also cost a heap allocation. I can write each extent straight into a `kMaxDimensions` array indexed by `axis` and pass a span of the first `ndim` entries, which removes both the vector and the second loop.

This relies on `ndim` never exceeding `kMaxDimensions`. Both inputs are already `ArrayShape`s, so each is probably capped at that limit, and the max of the two is as well. I'll note this at the declaration. The mismatch error path still returns before `ArrayShape::of` and is otherwise unaffected. When both shapes have zero axes, the span is simply empty. Tests should cover broadcasting at the full dimension limit and above four axes, stretching 1-extents on either side, operands with unequal numbers of axes, and the shape-mismatch error.